When a guest faults, or a time or instruction limit stops it, the report and the JSON trace give only the eip. That is not enough to find where the program was. Both should also carry a call-stack backtrace, with source locations when the image has them, so a failure can be traced to its caller.

Today Trace::end_fault writes the fault kind, the access and the eip to the JSON trace, and end_killed writes only the reason. Nothing records how the guest got there. The header keeps dependencies light, so I'll forward-declare Backtrace rather than include it. end_fault will take a const Backtrace&, because every fault has an eip to walk from. end_killed will take a pointer, because only limit stops (timeout, instruction limit) have a meaningful location. A debugger kill or a termination was asked for, so it passes nullptr and emits no frames at all, rather than an empty list. The caller builds the backtrace once and hands the same one to the fault report and to the trace, so the two agree.

Frames go out as an array of pc and function, with file and line only when a file is known. Symbol names from the image might not be valid UTF-8. So I'll dump with the replace error handler so a bad name can't throw out of the trace. Tests should check that a fault record carries frames, that a timeout or insn-limit kill does too, and that other kills have no frames key.